The X11 screen-capture tests that are run through the test script are flaky. When SDL's X11 video is started many times in quick succession, SDL sometimes starts a video driver with no screen, and the test fails when it should have reached X. Reading back a window that is not wholly on the display raises an X error instead of simply failing. Tests also have no way to resize a window on the X server as a window manager would. The tests should start X video reliably, treat an unreadable window as a plain failure, and be able to resize windows.

Today the test fixture calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and asserts that it returns zero. That does not guarantee the driver is x11. Connecting to the X server repeatedly fails now and then, and SDL then quietly falls back to a driver without a screen. I want a helper that checks SDL_GetCurrentVideoDriver against "x11". If the driver is wrong, it quits the subsystem, waits briefly with SDL_Delay and tries again, up to a bounded number of attempts. It returns false if it never reaches X. The header should say that SDL_QuitSubSystem ends what the helper starts, and the fixture assertion should call the helper instead.

Grab calls XGetImage on the drawable. When part of the area lies off the display, the server answers with an error. The default Xlib handler probably terminates the process rather than letting us see a null image. I install a handler that does nothing around the call. I also need an XSync before restoring the previous handler, because the error arrives asynchronously and would otherwise reach the old handler. A comment on Grab should say that it returns false in that case. For resizing I go through X11Of to get the display and the Xlib window, call XResizeWindow and then XSync, so the server has applied the new size before the test reads it back. SDL_SetWindowSize would not model an outside resize. Tests should check that the helper's driver really is x11, that grabbing a partly off-screen window returns false without aborting, and that a resize shows up in WindowPlace.